The source tree mixes Qt widget code and non-GUI logic in the same feature folders (excel, foundation, shell, settings, masters, and others), so includes like "excel/..." don't show which layer a header belongs to. We want headers grouped into a GUI-facing layer and a GUI-free core layer. Includes should name that layer, so dependencies between the two are easy to see and keep one-way.

Right now this form includes its own header and its helpers by bare feature paths: "excel/form_mxls1.h", "excel/pattern_choice.h", "excel/pattern_combo.h", "excel/table_definition_pages.h", "foundation/screen_fit.h", and "shell/program_state.h". Once headers sit under app/ or core/, those paths no longer say which layer a header is in. I sort each header by whether it needs Qt widgets. The form itself, pattern_combo, table_definition_pages and screen_fit are widget code, so they go under app/. pattern_choice and program_state are plain logic, so they go under core/. I keep the feature subfolder inside each layer rather than flattening it, so the change is mostly mechanical.

This touches every other file that includes these headers: sibling forms, the menu shell, and tests. Tests already use an "app/" prefix for fixtures like "app/modal_driver.h". I also need to update the build's include directories and the source lists, which still need a look. The check that matters is that the full build and the existing form tests, including the screen_fit test, still compile and pass. It's also worth confirming that no core/ header includes an app/ one.